A Y4M source decides whether to hand each frame over for writing or keep shared read-only copies based on how many times the script passes that source clip to a function. That count is wrong when the source is used once but the clip built from it is used several times, for example a filtered clip passed twice to a mixing function. One frame of the output then asks the source for the same frame more than once, but the source believes it is asked only once. Every source should learn how often it is actually asked per output frame, so that each use sees the picture as it came.

Right now `Evaluator::call` increments `uses` for every clip argument, and `usesOf` reports that count afterwards. The count belongs only to the clip itself, so it ignores how its consumers are used. If `a = Filter(src)` and the script then calls `Mix(a, a)`, `src` has a use count of one while each output frame requests it twice. The decision also comes only after the script has been evaluated, yet a function may ask for frames as soon as it runs.

My plan is to give each clip the script makes a record of requests per counted source. A source itself counts as one request, found by `dynamic_cast` to `embedded::CountedSource`. A made clip has the sum over its call's clip arguments, so `Mix(a, a)` gives 2 for `src`. Clips the evaluator did not make contribute nothing. Before `env.call` runs, each source gets `noteRequestsPerFrame` with its count, so the decision is in place before the first request. A source that appears in several calls gets noted several times. I still need to check that `CountedSource` combines those notes correctly rather than keeping only the last. This replaces the separate `uses` map, and the Y4M clip's policy setter gives way to this mechanism. Recording these counts bottom-up is cheap, whereas deriving them afterwards would mean rebuilding the graph.

`usesOf` then has no purpose. The runner probably still needs to find which clip the output's length comes from, so I'll record each call's first clip argument and add `lengthSource`. It follows that chain back while the frame count stays the same and stops at a clip that no call made from a clip argument. A function may return one of its own arguments, which could create a cycle in that walk, so I'll cap it at `made.size()` steps. The header comment's example for callers without a command line also needs updating to the `ScriptHost` form.

Tests should cover these cases:
- A source used once through a clip used twice gets shared frames, and a file and a pipe of the same video still give the same frames.
- A source used once along a plain chain still gets writable frames.
- `lengthSource` follows a chain of same-length filters and stops where the length changes.
- A function that returns its own argument does not loop.